The circuit file list panel does not respond the way the rest of the form does. Neither list shows focus changes, the Delete key does nothing, and right-clicking File1 gives no file popup. Users need to rename and delete circuit files from the list. The game's own slot files must stay protected.

Today this panel class has showFocus, which paints the focused list white and the other light grey. Nothing calls it when focus actually moves between the two lists. There is also no handling for the Delete key or for the right mouse button on File1. The other panels (the track info panel, the picture panel) both catch focus and mouse events through an eventFilter override. I do the same here rather than subclassing QListWidget, so the widgets stay plain and named like the others. One filter covers focus-in on both lists, the Delete key, and right-click on File1.

Rename and Delete should only be offered for a selected file that is not one of the game's slot files. That check goes into maySelectedBeChanged, and setPopupItems uses it to enable the popup entries. Edge cases: no selection, and a slot file selected. In both, the commands must stay disabled and Delete must do nothing.

After a rename or delete, the list has to be re-read from the circuits folder. refreshFileList runs the command with the list hidden, reloads it, and drops the selection so nothing points at a stale entry. The header also needs a QEvent forward declaration and <functional> for the command parameter.

Tests should pin down three things: the focus colours switch when focus moves, Delete and the popup are refused for slot files, and the list is reloaded with no selection after a command.